CompileRegExp is lenient about how a grep pattern ends. A set or group left open at the end is built as far as it goes, and a final back slash is read as itself. Both are accepted without a word. A caller that wants to be stricter, for example to warn a user who typed "fo[o" or "(ab", has no way to learn this short of re-parsing the pattern itself. I want a public way to ask how a pattern ends: nothing loose, an open set, an open group, or a lone back slash. It should also give the 1-based position of the offending [, ( or back slash in the pattern exactly as typed, counting \#hh escapes as written.

Today `CompileGrepPattern` resolves \#hh escapes first and then hands the result to `Compiler::Run`. `ResolveGrepHexEscapes` turns each \#hh into one character, except when the output already ends in a back slash; then it copies the four characters through. `Run` walks the resolved text. A back slash takes the following character when there is one, and otherwise it stays as itself. When the text runs out, `Run` returns `kGrepNoError` whatever state it is in: `kSetStart`, `kInSet` and `kInGroup` all count as success. So the information a strict caller needs exists only as the compiler's final state, and nothing reports it.

I don't want to change that acceptance. The existing behaviour is what callers rely on, and the new header comment frames this as something for callers who want to be stricter. I also don't want a second, hand-written scanner. It would have to copy the escape rules, the hex resolution and the state transitions, and it would drift from them. It is better to let the same `Compiler` run and record three things as it goes. `at_` holds where the current character starts. `opened_at_` is set when `(` enters `kInGroup` or `[` starts a set. `lone_escape_` is set when a back slash is the last character. A `LooseEnd` method then reads the final state. Set states report an open set and `kInGroup` reports an open group, both at `opened_at_`. Otherwise a lone escape reports at `at_`.

Positions have to refer to the pattern as given, not the resolved one, so hex resolution must keep a map. I'll turn the body of `ResolveGrepHexEscapes` into a helper that can fill an optional vector with the source index of each output character. A resolved \#hh maps to the index of its back slash, and the four characters copied through map one to one. The public `ResolveGrepHexEscapes` passes null, so its output is unchanged. The new entry point in namespace `krv` resolves with the map, heap-allocates a `TRegExp` (probably sizeable) and runs a `Compiler`. If `Run` reports any error it returns None, because the error code already explains that pattern. Otherwise it converts the position through the map and adds one.

The precedence matters for the edge cases. "[a\" is an open set at 1, not a lone back slash, because the set checks come first and `at` keeps `opened_at_`. "x(a[b" should come out as an open group at 2. That relies on the group state not resetting `opened_at_` for the inner `[`, which I should confirm. "a\\" is a complete escape, so nothing is loose. "\\#28" keeps its \#28 literal because the preceding back slash blocks resolution. "()" and "[]" are not loose ends; the latter is an empty-set error and therefore None.

The header needs the result types next to `TGrep`. That means an enum with None, OpenSet, OpenGroup and LoneBackslash, and a struct holding the kind and a 1-based `Position` that defaults to 0. Their comments should say that positions count the pattern before \#hh escapes are resolved. This file needs `<memory>` and `<vector>`. Because everything lives in one file, `Compiler` staying in its anonymous namespace is fine.

A table-driven test should fix both kind and position. It should cover plain and balanced patterns, "fo[o", "[", "[^", "(ab", the nested group, a trailing lone back slash against an escaped one, and "[a\" with the set taking precedence. It should include hex-written openers like \#28ab and ab\#5Bc to prove positions count the escape as written. Finally it should cover the blocked \\#28 case and "[]" returning None as an error rather than a loose end.